The end-to-end scenario assumes a new project starts from a blank sheet. It draws its rungs from row 2 and, after a second New, expects every drawn cell to be empty. A real new project does not start blank: it comes from the template with its program areas already in place, "(Init)", "(Interrupt1)", "(Interrupt2)" and "(Main)". Each area has a separator title in column 0, and the editor itself makes no separators. The scenario should check that New brings these areas, with "(Main)" heading row 11, and should draw below that title. It should also check that a later New clears the user's drawing but keeps the areas.

Today the scenario places its drawing near the top of the sheet: the bookmark comment at row 2, the rung at 3, the branch at 4, the compare at 6, and the last drawn row at 8. `sheetCells()` walks every row from 0 up to `kLastDrawnRow` and collects any cell that is not `BLANK` or has a non-empty description. `stepSaveAndReopen` then expects that collection to be empty after New. That only holds if New yields a sheet with nothing in it at all.

With template areas, rows 0 through 11 are not blank. They hold the separator cells that title each area, and "(Main)" sits at row 11. The old rows 2 to 8 would fall inside or between the Init and Interrupt areas, not in Main. The empty-after-New check would also fail, because the separators are real cells. So the drawing has to move below the Main title. I shift it by ten rows: comment at 12, rung at 13, branch at 14, compare at 16, last drawn row at 18. The column layout stays as it is, including `kSecondContactCol`. I give the Main row and the four tree labels their own names, so the test states plainly what the template is expected to supply. The tree labels carry leading spaces, probably for indentation, so I match them exactly as the tree returns them.

I considered making the cleared-sheet check skip separator cells by kind. I prefer to give `sheetCells` a starting row, with a default of 0 so other callers behave as before. After New I then look only from `kCommentRow` down. That says exactly what matters: the user's drawing is gone. The area titles are checked separately, against the tree.

In `stepDrawSheet`, right after New and the PLC type check, I assert three things. Each area label appears in `treeItems()`. The cell at row 11, column 0 is `SEPA` and its trimmed description is "(Main)". `FormTreeView::instance()->RigaMain` equals 11. The separator check is a hard assertion, because drawing below a missing Main title would only produce confusing failures later. I guard the instance pointer before reading `RigaMain`, so a missing tree view fails cleanly instead of crashing.

In `stepSaveAndReopen`, after the second New, I keep the existing checks. The saved names such as "Motor" must be gone, and the tree must differ from the one before. I add a check that every area label is still in the closed tree. A New that wiped the areas along with the drawing would be a regression. It would pass a check that only looks for emptiness, and it would still pass the tree-differs check.

Other steps that address rows directly, or compare cell dumps against expected text with row numbers in it, probably need the same ten-row shift. I still need to look through them. Any expected output that starts listing from row 0 would now include the separator rows. Those places should either pass `kCommentRow` as the first row or list the separators explicitly.